Every flash a cover keeps is now stored in full, although a flash usually differs only slightly from the one before it. On long shapes, and on covers with many shapes, this uses a lot of memory. The same flashes should be kept in much less space, and seam checks must give the same answers as before.

At the moment `flashes_` is a BlockStore of whole PgOutputFlash values. Shapes refer to it through first_flash and end_flash. `flash_runs_` holds one CoverBox for every run of kFlashRun flashes, which lets SeamGap skip runs that are far from a seam. Neighbouring flashes are mostly close to each other, so storing full structs wastes space. My plan is to pack each run separately. A run is stored as its first flash followed by the steps from each flash to the next, written in the narrowest byte format that can hold every step in that run, and all of it goes into a byte store `flash_bytes_`. Packing per run fits the existing design: SeamGap already handles flashes a run at a time, and a run can then be decoded independently into a stack array of kFlashRun entries. This needs the BlockStore to place a run's bytes contiguously, which is what Extend provides. `flash_runs_` changes to a FlashRun that holds the box, the byte offset and the format.

Shape indices still need a flash count, so `kept_flashes_` stands in for `flashes_.size()`. That covers the kMostKept check and the rollback once the store is full, and the rollback becomes a simple reset of the count. I still have to check that DropRuns also shrinks `flash_bytes_`. Because the last run of a shape can be partial, Flashes has to take a count. A test should round-trip flashes with both large and tiny steps, cover partial runs, and confirm that seam gaps come out unchanged.